The sludge line tests compare a shape's fill style, border style and figure kind against bare integers: fillStyle() against 0 or 1, borderStyle() against 1, and shape() against int(Shape::Circle). A reader has to remember that 0 means a solid fill and 1 means a transparent fill. The shape API is moving to typed values: a figure() accessor plus fill-style, border-style and figure enumerations. These tests need to check the same things in those named terms, so they keep compiling and say what they expect.

Today startLook asserts that each stepped shape's fillStyle() equals 0, meaning a solid fill. pumps checks that each concentric circle's shape() equals int(Shape::Circle) and that its borderStyle() is 1. dryerCasingIsUnfilled expects the casing's fillStyle() to be 1, an unfilled or transparent fill. Once the shape class returns scoped enums and exposes figure() in place of shape(), these integer comparisons probably stop compiling. Even where they still compile, they hide what is meant, and QCOMPARE against mismatched types is a likely source of errors.

I replace each literal with the named value it stands for. Fill 0 becomes FillStyle::Solid, fill 1 becomes FillStyle::Transparent, border 1 becomes BorderStyle::Solid, and the circle check becomes figure() == Figure::Circle. I could cast the enums back to int and keep the old numbers, but that would defeat the point of typed values, and the other test files are making the same swap. I have to be careful with the mapping. The casing's old value of 1 is a transparent fill, not a solid one, and its name, dryerCasingIsUnfilled, agrees.

The rest of these tests stays as it is: colours, visibility, sizes and centres. The assertions should still pin down exactly the same properties, only expressed in named terms. These are that every stepped shape starts solidly filled, that both pump circles are true circles with a solid border, and that the dryer casing is transparent while still keeping its fill colour 0x00C00000.